Today a Context built from a configuration path can hand the framework something other than what the caller meant. A wide path has every character the locale can't represent silently turned into '?'. A std::string holding an embedded NUL is cut short. A path naming a directory or a FIFO can make the framework's loader hang or leak a descriptor. Paths should reach the framework exactly or not at all. Bad text should throw std::invalid_argument. Unreadable non-regular files should get the framework's "file is corrupted" status error before the framework ever sees the path.

Right now every Context path constructor passes its argument through detail::StringToCharPtr before calling InitFromXmlFile. For wide text, that conversion uses the locale's multibyte encoding and replaces any character it cannot represent with '?'. There is a test that pins down exactly this lossy behaviour under the "C" locale, and the exact conversion under "C.UTF-8". A mangled name can end up pointing at a different file, or at none. Nothing checks std::string for an embedded NUL either, so the framework would see only a prefix. Beyond that, nothing looks at what the path actually names. The framework's loader probably hangs on a FIFO and leaks a descriptor on a directory, so that check has to happen on our side, before the call.

Patching StringToCharPtr to throw would make it more than a string converter. I'd rather replace it with a detail::ConfigurationPath that owns the whole job. It converts exactly and throws std::invalid_argument, naming the offending character or the interior NUL. It also checks that the target is a regular file it can open for reading, and otherwise raises the status error "00010014: The file is corrupted!". A path that doesn't exist should still reach the framework, so the caller gets its own "00020004: File not found!". A null path must still reach the framework as null. All four constructors switch over to it.

Tests need to change with it. The question-mark test goes away. New tests should cover: an unrepresentable wide character throwing, an interior NUL in both narrow and wide forms, a directory, a FIFO, an unreadable file, and a missing file passing through unchanged. The header documentation needs to say all of this too.